The message-box, text-prompt and help dialogs each carry their own copy of the same WM_CTLCOLORSTATIC handling that paints read-only text in window colours instead of the dialog face. These copies can drift apart. All three should behave identically from one shared definition.

Today MsgBoxDlgProc handles WM_CTLCOLORSTATIC inline. When lParam is the IDC_PROMPT_TEXT control, it sets the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW on the HDC in wParam, then returns the COLOR_WINDOW system brush. For any other control it returns FALSE. TextPromptDlgProc does the same for IDC_TEXT_BODY, and HelpDlgProc does it for IDC_HELP_TEXT. Only the control ID differs between the three.

I'll move the body into one helper, fnDlgWindowColours, taking hDlg, the control ID, wParam and lParam. I'll declare it in the shared dialog header next to fnDlgInit and fnDlgQuietEnd and define it beside HelpDlgProc. Each case then becomes a single return. I'm not hard-coding one control list, because each dialog has exactly one such control. The FALSE return for other controls must stay, so the default painting still applies to them. A test should check that the chosen control gets the window colours and brush, and that other static controls keep the default look.